Right now the halt handler gets only a bare integer code and a string when a program stops. It never sees where the failed check was. Codes are plain ints, so they are easy to mix up with operating-system errors. Stops should carry a typed error code and the place of the check, and that place should survive re-texting and retries, so diagnostics point at the real cause.

Today the halt handler has the signature (int, const std::string&). QuietStops installs a silent lambda of that shape and later replays a kept stop through shown_(stop.code, stop.text). That drops everything else the ProgramHalt carries. with_stop_text keeps only the code and re-raises with new text, so the place the check came from is lost. Codes are int throughout, CursorSnapshot's error_code_ included. An OS error and a reported code look the same to the compiler.

I'll have handlers take the whole ProgramHalt, which now carries a source location, and move codes to ErrorCode. QuietStops::show can then forward the stop unchanged. Passing the struct is better than adding a third parameter, because handlers won't break again when the stop gains fields. The snapshot's error_code_ becomes ErrorCode so restoring it stays typed.

Every set_halt_handler call site in the tests needs the new lambda shape. The no-stop sentinel in stop_of moves from -1 to kNoError (0). That edge case needs a look: a real stop with code 0 must not be read as "didn't stop". open_code and report_os change signatures as well. Tests should pin down three things. A retried-then-shown stop keeps its original code, text and location. with_stop_text replaces only the text. A sharing violation still reports 64.